Every turn of the Python-backed strategy goes through a handful of Python method calls: the client's handle_turn, the loop's call_soon_threadsafe, and the task's add_done_callback, result and cancelled. Each of these is looked up by a C string. That builds and hashes a fresh str object on every call, and it also builds a bound-method object before calling it. This is pure overhead on the hot path of every turn. Make these per-turn calls cheaper without changing what they do. Lookup and call semantics must stay those of ordinary attribute access.

Right now the bridge code calls Python methods by C-string name. future_cancelled and the CompletorState call use call_method0(future, "cancelled"). The TaskCompleterState call uses call_method0(task, "result"). EnsureFutureState calls add_done_callback through call_method1 with a string. deliver_outcome and await_in_loop both do get_attr(event_loop, "call_soon_threadsafe") and pass the resulting bound method to call_with_context. That helper packs the positional arguments plus the context into a vector and vectorcalls with the cached ("context",) kwnames. Every one of these makes a new str for the name and hashes it. The get_attr path also makes a bound method, only to call it once and drop it.

The fix is to look names up by interned str objects created once per process. It should also use PyObject_VectorcallMethod, which resolves the attribute the way getattr does. For a plain function it calls with self prepended instead of building a bound method. I store the interned names as new members on ProcessState, next to context_kwnames, which already follows this "build once" pattern. A single interned_name(member, text) accessor fills a slot lazily through the existing fill helper and PyUnicode_InternFromString. I choose a member pointer over a static local per call site so that all these objects live alongside the other per-process state and are handled the same way. New call_method0 and call_method1 overloads taking a PyObject* name sit beside the const char* ones, and the callers in this file move to them.

call_with_context only ever wraps call_soon_threadsafe. So I turn it into call_soon_threadsafe(loop, positional, context), which uses VectorcallMethod with the kwnames. The vector needs care. Slot 0 is scratch for PY_VECTORCALL_ARGUMENTS_OFFSET, slot 1 is the loop, then the positionals, then the context. count starts at 1 to include the loop, and the keyword value goes at vector[1 + count]. The nargs passed is count with the offset flag ORed in, so the keyword argument is not counted as positional. The buffer is eight slots. The largest caller, deliver_outcome, passes four positionals, giving scratch, loop, four arguments and context, which is seven and fits. Adding more than one further positional later would overflow, so that limit is worth remembering.

deliver_outcome still fetches set_result or set_exception with get_attr. That bound method is a value handed to the completor, not something called here, so it stays. The error behaviour stays the same: PyRef::check turns a NULL into a PyError just as before. future_cancelled still catches and prints. interned_name can itself raise if interning fails, and since it sits inside the same try blocks that gets reported the same way.

Outside this file, ProcessState gains the name members and the interned_name declaration. The calls module gains the overloads. The strategy's start_turn switches handle_turn to call_method1 with an interned name, so it needs to include process_state.hpp. Whatever tears down ProcessState should probably release the new slots the way it releases context_kwnames. I still need to check that.

A test should drive full turns and confirm the results and exceptions still come through. It should cover a cancelled future being skipped by the completor, and call_soon_threadsafe still receiving the context keyword, for example by checking that a contextvar set in the binding's context is visible inside the scheduled callback. A subclassed or instance-overridden method, such as a loop whose call_soon_threadsafe is set on the instance, should still be honoured, since VectorcallMethod has to keep getattr semantics.